When attendance batches are written through the overlapped writer, each batch's locks and row reads happen only when that batch begins. The store waits for them before it can compute anything, while the writer sits idle between flushes. Callers usually know which batch comes next. The writer should use the time to take that batch's locks and read its rows while the current batch is being computed. The aim is to shorten the wait between batches. The stored results, the failure reporting, and the rule that a staff member written in the open transaction is read again only after a commit must all stay as they are.

Today BeginAheadOverlapped ends the store's batch and settles the writer when the chain is full (kChainBatches) or when a staff member of the plan is already in m_chainStaff. It begins a transaction if none is open. Then it calls m_writer->Lock(plan) and ReadAhead(plan) synchronously on the store's side. So every batch pays for its own locking and reading before computation starts. I want BeginAhead to take an optional pointer to the next plan. After the current batch is set up, the writer is asked to post a lock-and-read of that next plan into the same open transaction. That happens only when the chain still has room and none of the next batch's staff are in m_chainStaff, so the read-after-commit rule is kept. I remember the staff list in m_prefetch. On the next BeginAhead, if the chain is still open and the plan's staff equal that list, the store takes the writer's already-read tables instead of reading again. If the writer's read failed, it settles and returns false, the same as the existing failure path.

On the writer's side, LockAhead gains a withOtsap flag so the plain Lock path keeps its current behaviour. A new LockAndReadAhead does the locks plus the reads on the writer's store. TakeAhead swaps the read tables into the calling store. StartKeeping factors out the "reads from memory, writes kept" state both paths enter. Commit must drop any rows read for a batch that never came, or they leak into the next chain.

Edge cases: the caller passes a different plan than it announced, so equality of staff lists guards the reuse. The chain may be settled in between, so m_chain is checked. The test should run the existing ordering, including the repeated S5 and the refused S3, once with prefetching and once without. It should check the same outcomes: S5 committed before it is read again, and each batch stored or refused on its own.